The row match finder only runs at long-chain levels (chain limit 32 or more) on inputs of half a megabyte or more. Mid levels with chain limits of 8 or 16 stay on the linked chains, even where rows would be faster and their table is small. Rows should also serve those levels whenever it pays off: chains of eight candidates or more, and a table that is small or an input that is large. For that, the row finder has to be quick at narrow widths. Output must stay a valid, round-tripping stream.

Today the packer picks rows only when ChainLimit is at least 32, Size is at least 512 KiB and TRowMatchFinder::Suits holds. That leaves levels with eight or sixteen candidates per chain on the linked chains. On map-like data those chains are worth walking, and the row table at those levels is much smaller than the 32 MB of the long-chain levels. I want the packer to pick rows from a chain limit of 8. Where the table is a megabyte or less, rows should be used on any size; where the table is bigger, only from half a megabyte of input. Deciding that needs the table's size from outside the finder, so the header should expose HashEntries times ChainLimit times four bytes as a static helper next to Suits.

Opening rows to width 8 shows a gap in AgesWithTag. Its SSE2 path only runs when Width is a multiple of 16, taking four chunks and packing sixteen tags into one compare. At width 8 it falls back to the scalar loop, which is exactly the width I am about to enable. I will make the SIMD step eight slots: two loads, shift the tags down by kTagShift, pack to 16 bits, then pack to bytes against a zero register, and compare with the key. One detail matters here. The upper eight bytes come from the zero register, so a tag of 0 would match them. The movemask therefore has to be cut to its low eight bits before shifting into Found at k. Sixteen-wide rows still work, just in two steps of eight.

The insertion loop is the other cost that grows as rows take smaller, hotter tables. InsertBefore calls Write per position. Write stores a byte into Next, the ring head. A uint8_t store may alias anything, so the compiler has to reload Data, Width, Params.HashShift, HashMask, Params.Window and Written after every store. I will copy those into locals and run the loop on a local index, setting Written once at the end. I will also fold Write into the loop and drop its declaration. The stored value stays Tag shifted by kTagShift, or'ed with the position plus Window. The head still steps down by one modulo Width.

The three-byte hash is written out twice, once in TMatchFinder and once here. I will move it into a shared inline function next to MatchLength and have both Hash3 methods call it. The loop also calls it directly on the local data pointer. It is the same expression, so both finders keep hashing identically.

For the prefetch I replace the per-iteration test Written + kPrefetchAhead + 3 <= Size with a bound computed once. That bound is Size minus kPrefetchAhead minus 3, or zero when Size is smaller. The zero fallback is not exactly the old test. When Size is below kPrefetchAhead + 3, position 0 passes I <= Ahead, though the old test rejected it. Small tables now let rows take small inputs, so I need to check that this cannot hash bytes past the end, and guard it if it can. The early return when Written + 1 >= Inserted keeps the loop from running, and keeps Written from moving, when there is nothing new to insert.

Tests should round-trip data through rows at widths 8, 16, 32 and 64, including a run where a tag of 0 occurs. They should cover inputs just below and above kPrefetchAhead + 3, and sizes on both sides of 512 KiB with small and large tables. They should also check that a chain limit below 8 stays on the linked chains.